The table-print benchmark measures the wrong thing. Its floor is only the time to read the records from the table, so "N x reading" mostly reflects the PDF writer's cost, and the fixed "under 5 s" target says nothing about whether the print code itself is wasteful. Each figure also comes from a single run, so timings are noisy. The benchmark should compare the print against a floor that reads the records and also draws the same content onto an equivalent PDF page. It should repeat both several times and report medians, with a ratio target.

Right now the benchmark times two things once each. The floor is a loop that reads every record from 1 to the count through the table reader, and the print is a single PrintList call on those record numbers. It then reports both times and print / floor. The stated target is an absolute "under 5 s". Reading a thousand records is cheap next to rendering fifty or more pages of text, rules and fills into a PDF. So the ratio is dominated by QPdfWriter and font work, and a large number does not show that the list-print code adds overhead of its own. The absolute target is also tied to whatever machine runs it.

I want the floor to do the unavoidable work: read each record once, then put the same texts, colours and rules on the same pages straight onto a QPdfWriter. That writer gets the printer's resolution and physical page size in millimetres, with no margins. To draw the same things I need the planned pages. I can build them with the existing pieces: the device from the printer metrics, ListPrintRecordsPerPage, CollectListPrintRecords, ListPrintPageCount, ListPrintPageRecords and PlanListPrintPage. I do the planning before any timing, so the floor holds only reading and drawing. The bare drawing walks each plan's operations. Fills become fillRect with the converted colour. Solid rules become a filled band of the rule's line count. Dotted rules become a DotLine pen of that width down the band's centre. Texts are drawn left-aligned and vertically centred, in the layout font or in a larger bold title font. That title font is my approximation and should be close enough for a timing floor.

I could keep the read-only floor and just lower the target, but that still hides drawing cost inside the ratio. I could also call the printer service's own paint path for the floor, but that would measure the code under test against itself. A hand-written loop on plain QPainter is the honest lower bound, and "within 1.5 times the floor" is a target that carries across machines.

Noise matters once the ratio is the target. I will alternate floor and print in each round, so drift such as thermal state or caches hits both, and collect the floors, prints and per-round ratios. I print their medians. The number of rounds comes from an optional second argument, clamped to at least 1 with std::max, and defaults to 3. The median helper still needs a look to confirm it exists in the benchmark support code. I build the TListPrintSource once and reuse it for planning and printing. The record list becomes simply 1..count, since both PrintList and the planning already skip records the reader cannot return. The floor writes to its own floor.pdf under the temporary root so it does not collide with the print's output. The exit status still depends on the last print's outcome being Printed.

This floor only makes sense if PrintList itself reads each record once. That is why the print path now gathers cell texts in a single walk through CollectListPrintCellRows and slices pages from those rows, instead of re-reading per page. The import benchmark gets the same treatment: a realistic floor, alternating rounds and medians.

The tests that matter sit beside the print code, not in this benchmark. One should check that a print calls the reader exactly once per record. Another should check that the rows from the single walk equal what reading each page again produces, running numbers included. It should cover missing and repeated record numbers, reversed sparse ranges with a protected column, and an empty selection.